A result's configuration label arrives as "<number>)" followed by the stored configuration name. Reports and the HTML page show it badly: the name is not converted, for example "1)AkxpbmUgQQM_" should appear as "1) Line A". The result also fails to match its configuration, so its group is lost. Both should work, with the number kept.

Today WriteResult and writePage pass the whole label to ConvertRecordText. The number prefix sits in front of the framed name, so the conversion probably never recognises the frame and the raw text comes out. EntryNamed compares the full label with each slot's name, both raw and converted. The prefix makes that comparison fail, so the result has no entry and gets no group. I will split the label. A leading prefix counts only when it has one or more digits followed directly by ')'. After it I drop at most one blank. The name is converted alone, and the shown text is rebuilt as the number, one blank, and the converted name. A label without a number goes through ConvertRecordText as before.

I split rather than strip the prefix at the call sites because two places need the bare name and two need the rebuilt text. EntryNamed keeps its signature but now takes the label and returns nullptr when the name is empty. The test should cover these cases:
- a framed name straight after the ')';
- a name after one blank, with an =XX escape ("12) Plain=3D");
- a plain label;
- ")" with no digits, which must stay untouched;
- "7)" alone, which gives "7) " and an empty name.